When no capture device is present, the Devices menu holds only a separator, so a user without a camera has nothing to pick and cannot see the program working. The menu should then offer a demo camera that starts the program again on it.

Today BuildDevicesMenu lists each source that has a readable name and skips the rest, so with zero sources the Devices submenu is just the separator. The current shell test even pins that down as expected. I want a single "Demo Camera" entry under a new command id, kCmdDemoCamera, that appears only when nothing was listed. Choosing it should restart the program on the demo source.

I key the condition on how many entries were actually listed, not on sourceCount. A slot with no readable name is not listed, so checking the count alone could leave the menu empty again. That means the loop counter has to live outside the for statement. The viewer window needs the same entry, driven by a restart callback passed into its constructor. The shell test should check the item and its id, that choosing it triggers exactly one demo restart through FakeCapture, and that building the menu again still lists the entry only once, not twice.